Our VISA library does not behave like a standard VISA for clients written against the published headers. Its function signatures take non-const strings and buffers, so callers have to cast away const. Device clear, status-byte reads and resource-name parsing are missing: viClear, viReadSTB, viParseRsrc and viParseRsrcEx. Reads ignore VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN. Attribute values are taken without checking their range. A read that fails after receiving part of a reply reports success. Scripts and test tools expect standard behaviour here, so these gaps break or mislead them.

Right now viSetAttribute has a switch that accepts only VI_ATTR_TMO_VALUE on an instrument. It assigns the ViAttrState straight into the timeout and makes the resource attributes read-only. viGetAttribute likewise answers VI_ATTR_TMO_VALUE directly before falling back to the resource attributes. ViAttrState can be wider than ViUInt32 on some platforms, so a value above VI_TMO_INFINITE is silently truncated today. I want the instrument's settable attributes in one helper, setInstrumentAttribute, and its readable ones in another, instrumentAttribute. Each returns VI_ERROR_NSUP_ATTR for anything it doesn't own, so the callers can then fall through to the resource-attribute rules. The kind check gets hoisted out of the switch, and an isResourceAttribute predicate replaces the repeated case list. The setter checks each value against the attribute's own type before storing it. The timeout must be no greater than VI_TMO_INFINITE, the term char no greater than 0xFF, and the enable flag exactly VI_TRUE or VI_FALSE. Anything else gets VI_ERROR_NSUP_ATTR_STATE. The Session needs termChar and termCharEnabled fields, and their defaults still need a look.

viRead has two problems. It loops until it holds cnt bytes or sees END, with no notion of a termination character. And when fill() fails after some data has arrived, it breaks out and returns that partial data as VI_SUCCESS_MAX_CNT, or even VI_SUCCESS, hiding the timeout or I/O error. I'll make the loop also stop once the enabled term char is in the buffer, and cap the count at the byte after it. The return is VI_SUCCESS when the whole response ended at that point, so END wins over the term char. Otherwise it is VI_SUCCESS_TERM_CHAR when the read ended exactly on the term char, and VI_SUCCESS_MAX_CNT if not. On a fill failure the bytes already received are still copied and reported through retCnt. Then the rest of that response is discarded and the error is returned. Keeping those bytes would hand the next read the tail of a reply the caller has already given up on. Input::discard is needed for this, and probably has to be added.

viClear should discard buffered input and ask the connection to clear. viReadSTB should check its output pointer and ask the connection for the status byte. So the connection interface needs clear() and readStatusByte(). The bench transport implements them: clear empties the queued replies, and the status byte carries EAV for a non-empty error queue and MAV for a pending reply. Any other transport needs the same two methods.

viParseRsrcEx only parses the name and never enumerates devices, because a name is valid whether or not the instrument is attached. It requires a resource-manager session and returns VI_ERROR_INV_RSRC_NAME when UsbResourceName::parse rejects the name. It reports VI_INTF_USB, the parsed board number, the class "INSTR", the expanded name, and an empty alias, since we have no aliases. viParseRsrc forwards to it with null output buffers, so copyName must tolerate a null destination, which I need to confirm.

The signatures move to ViConstString, ViConstRsrc and ViConstBuf so they match visa_api.h, and the test fakes and callers can then drop their const_casts. The open-mode mask uses VI_LOAD_CONFIG instead of a bare 4. I'll also document the sharing rule above viOpen. An exclusive open gets the instrument alone, and unlocked opens share only among themselves, because a USBTMC device has a single response stream.

Tests should cover these points:
- Each attribute's range limits.
- A term-char read returning VI_SUCCESS_TERM_CHAR with the right count, while a later read gets the rest.
- A failed read that still reports partial bytes, returns the error, and leaves no leftovers for the next read.
- Device clear dropping a pending reply.
- The status byte's MAV and EAV bits.
- Parsing a name for an instrument that isn't attached.
- Every bound name being exported.